The encoder's quantize step computes every block DCT coefficient of the prediction residuals, but its PRBA and higher-order codebooks only use the first few in each block. Quantizing should skip that wasted work and give exactly the same indices as today.

Today quantize fills targets.coefficients with forward_block_dct, which runs dct::forward_blocks over whole blocks and returns every C(i,k) up to J_i. Only prba_from_coefficients and the higher-order codebook search read those coefficients, and per the header they stop at C(i,min(J_i,6)). Everything past that is computed and never used. Truncating a full forward_block_dct afterwards would not save anything. So I will write a separate forward_coded_block_dct that walks the blocks itself. For each block it computes only the first min(n, HOC_FIRST + HOC_WIDTH) coefficients and leaves the rest of the row zero. Each sum takes the cosine table, the summation order and the 1/n scaling from dct::forward, so the kept values should match the full transform bit for bit.

I will keep the OSTREL_CHECK that each block fits within MAX_BLOCK_LENGTH and within t. A zero-length block simply leaves its row empty. The QuantizerTargets comment has to say that coefficients now holds only the carried values, and any reader of the higher entries still needs checking. A test should confirm that the kept coefficients equal forward_block_dct exactly, that the tail is zero, and that quantize's indices are unchanged.